When LFO parameters are modulated outside their 0..128 scale, or arrive as NaN, the rate, start phase and amount are converted as they are. The result can be a wild or undefined rate, phase or amplitude. Out-of-range LFO settings should be held to the scale the way other modulated parameters are, so that one bad value cannot upset an LFO.

Right now lfo_setup sends p[LfoParam::kRate] straight through pow2_span10 and then casts to uint32_t. A NaN or an out-of-scale value there gives a rate far outside the 2^20 to 2^30 range the comment promises, or it makes a float-to-integer conversion in nearest() that is not defined. Start phase has the same problem before it is scaled by kPhaseScale and doubled. The amount goes into amplitude unchecked, so a NaN would spread into everything the LFO modulates. The clamp_parameter helper already exists, but it is local to the modulation file. I'm moving it into the shared header so that every setup routine can clamp where it converts.

I clamp only the continuous fields: rate, start phase and amount. Key sync, one-shot and polarity are switch-like choices read with nearest(), so they keep their current handling. Filter, distortion, dynamics, envelope, delay and shelf get the same treatment. A test should feed NaN, a negative value, -0 and a value above 128 for rate, start phase and amount. Each should give the same state as 128 or 0, and values inside the scale should give exactly the state they gave before.